With scanimage the backend scans only the one chosen frame of the holder, so scanning a whole strip means one run per frame. Users want the holder to act as a document feeder: picking "All frames" as the source and running scanimage's --batch should deliver every frame in turn and stop cleanly at the holder's end.

Today Start always scans d.frame - 1. Under scanimage's --batch that would probably deliver the same frame again and again, because nothing ever answers SANE_STATUS_NO_DOCS while a holder is in place. The backend is gaining an "All frames" source. In that mode each start takes the next frame, the holder's end answers NO_DOCS and resets to frame 1, and a failure or a cancel during a read also begins the next batch at frame 1. The backend's own tests drive sane_lumbra_start directly. I want a check through the real frontend as well, since it is scanimage's batch loop that must stop on NO_DOCS and count the pages.

The scanimage test should pin down several things: exit code 0, the "6 pages" report, and files frame1 to frame6. Each file needs the "236 160" header with maxval 255 and exactly 236 × 160 × 3 bytes after the header's final 13 characters, and frame7.pnm must not exist. I use 160 dpi so each frame is cut from a thumbnail and the run stays fast. Whole frames are left to the README. Many scans in one run also means per-frame file handles must not pile up, which is why the infrared writer now closes its own stream.